The first paint of a nav bar with several large icons is slow. The picture cache only decodes and shrinks a picture when a paint first asks for it, so the whole cost of every icon lands on that first paint, while the program is still busy starting up. I want the shrinking to happen in the background as soon as an item is added, so the first paint finds each picture ready. A paint that arrives while its picture is still being prepared should wait for that work, not decode the picture again. The cache must also be safe to use from any thread.

Today the cache is a function-local static vector of entries plus a global counter, next_use, that stamps each use for eviction. picture_at fingerprints the bytes, looks for a matching key, width and height, and otherwise calls make_room and decodes in place. Nothing guards the vector or the counter. That was fine while only the UI thread painted, but it rules out decoding anywhere else.

I'll gather the vector and the counter into one Cache struct with a mutex, and hold the lock for the whole of picture_at, decode included. Holding it across the decode is what makes a paint that wants a picture under preparation wait for that decode instead of starting a second one. The cost is that while a decode runs, a paint asking for any picture also waits. I accept that because it keeps the cache to a single lock, with no per-entry "pending" state to manage.

For the background work I'll write a small Preparer in the anonymous namespace. It holds a deque of jobs and one worker thread. The thread is started on demand and exits once the queue is empty. It clears running_ under the lock before it returns, so the next add knows to join the finished thread and start a fresh one, all while holding lock_. Joining there is safe because the exiting thread no longer needs the lock. The worker holds a GdiplusUse for its whole lifetime, since decoding and scaling go through GDI+ off the UI thread. Each job simply calls picture_at and discards the result, so a prepared picture lands in the same cache slot that a paint will look up. The destructor sets stopping_ and joins. Because preparer() touches cache() before constructing its own static, the cache is destroyed after the preparer, so the thread can never outlive the cache it writes to.

The public entry point copies the bytes, because the caller's span need not outlive the call. It also returns at once for empty bytes or a non-positive width or height. That matches cached_picture, which yields an empty picture for such sizes, so nothing would be drawn anyway. The header comment should say the cache is safe from any thread.

For prepared work to pay off, the nav bar has to ask for exactly the size it later paints. The side computation currently lives inline in paint_picture_and_caption, once per layout. I'll move it into a picture_side member that returns 0 for a layout that shows no picture. The paint code and add_item will both call it, and both round with lround. add_item then prepares the item's picture at that side. When the side is 0, preparation is a no-op.

The test should queue twenty unrelated pictures, then the target at 16 by 16, plus a zero-width request. While the worker may still be busy, it should ask the cache for twenty other pictures on the calling thread. It then fetches the target and checks its width is 16. Drawing it on a 20 by 20 black canvas, the centre pixel should be blue and pixel (17,17) should stay black. That pins down the size, the content, and correctness under concurrent use.